The map-side main window test sets up its own plan, its own map settings (including showing the whole fleet at the first login) and its own widescreen check. Other main window tests repeat the same setup. I want these tests to share one setup so that they prepare the plan and the screen room the same way. Then a fix made in one place reaches every test.

Today MainWindowMapSide derives from SignedInWindow and keeps a MainWindowPlan m_plan. Its WriteMapSettings() calls m_plan.WriteMapSettings() and then writes ShowAllObjectsAtStart as true under ClientStartup::ClientKey, so the whole fleet fills the table at the first login. The restore-after-maximising test skips unless the screen's available width is at least half as wide again as the window's normal width, and it writes that comparison inline. The vehicle table tests carry the same inline check. I will move the fixture onto the shared signed-in-on-a-plan fixture, which should provide WriteMapSettings and the plan. Then this class needs no members of its own. I still need to check that the shared WriteMapSettings writes ShowAllObjectsAtStart exactly as the removed one did. If it does not, the table would start empty and the map strip read-outs would change.

The skip goes through ScreenWiderThanNormal, which returns available width >= normalGeometry().width() * 3 / 2. Negating it skips under exactly the old condition, including the same integer rounding. The test keeps its local `normal` size, probably because later steps compare against it. The SignedInWindow header no longer comes in here, so I include common/WinRegistry.h directly. That is probably because other code in this file still calls WinRegistry. The tests should still pass or skip on the same screens as before.